Today a workbook can only be read from or written to a file on disk. A browser build cannot use that: it gets the user's upload as bytes in memory and has to hand back a download as bytes. Reading and writing should also work on bytes held in memory. An error on a read must still be one sentence that names the file the way the user knows it. An .xls file must be readable without the zip library, because the browser reads the other formats itself. Reading and saving files on disk must behave as they do now.

At present DetectWorkbookFormat and OpenWorkbook take only a filesystem path. The path overload of DetectWorkbookFormat reads the whole file with ReadWhole and then checks the OLE2 and zip magic. ReadZip and the error helpers NotAWorkbook and Because build their messages from path.string(). SaveWorkbook writes straight to a path. Nothing accepts bytes in memory, so a caller that already has the upload in memory has no entry point.

I'll make the byte forms the core and turn the path forms into thin wrappers. DetectWorkbookFormat gets a string_view overload, and the path overload forwards to it after ReadWhole. ReadWorkbook takes bytes plus a display name. ReadLegacyWorkbook covers .xls alone, so the browser can link it without the zip library. OpenWorkbook stays the path entry point and checks the size before reading. On the writing side, WorkbookBytes produces the .xlsx content, and SaveWorkbook writes that content through a temporary file beside the target, follows a symbolic link, and keeps the old file's permission bits. Error helpers take the name as a string_view through detail::Named. The size message moves into detail::CheckWorkbookSize, so ReadWhole and probably the bytes path can share it. The kDamaged and kTooLargeUnpacked constants leave the zip header for ReadFailure.h.

There are edge cases. The bytes overload of DetectWorkbookFormat has to refuse zip input above kMaxWorkbookFileBytes itself, because it no longer comes through ReadWhole. OLE2 input is recognised from its magic before that size check. Tests should pin down four things. Detection from bytes should match detection from a path. Error sentences should carry the given name rather than a path. An oversized zip buffer should report Unknown. Finally, WorkbookBytes followed by ReadWorkbook should round-trip the cells.